The open and save dialogs only match one pattern when the program's filter lists several. An example is the parts filter "(*.dpa)(*.dca)|*.dpa;*.dca", where Qt reads only the last parentheses and hides .dpa files. Every pattern the filter names should be offered, and the caption shown as before.

Today the dialogs file has a private QtFilter that keeps everything before the '|' and hands that caption to QFileDialog. Qt takes the patterns from the caption's last parentheses only. A caption like "VantroCADファイル、部品ファイル (*.dpa)(*.dca)" therefore filters on *.dca alone, even though the part after the bar lists both patterns. I'll make the patterns after the bar the authority. I split them on ';', skipping empty parts. When there are two or more, I cut the caption at its first '(' and append one parenthesised, space-separated list, giving "(*.dpa *.dca)".

For a single pattern, or a string with no bar, I return the caption unchanged. That keeps existing single-pattern filters, including any spacing before the parenthesis, exactly as they are now. If the caption has no '(' at all, I append the list to the whole caption. I'll declare the function in the header, with a forward declaration of QString, so a test can call it directly. The test should check the plain single-pattern cases, the combined dpa/dca case, and the no-bar string.